The benchmark comparison has no target that compares the compose tool running as its own process against the plain encoder running as its own process. Each of these benchmarks measures the child's CPU time itself and reports it as manual time. The comparison must use that reported time, not the parent's CPU time, which is only waiting. A gate is wanted that requires the compose process to cost at most what the plain encoder process costs.

Today, when the reporter keeps a measurement, it chooses between CPU time and real time based on whether run.run_name.time_type is empty. An empty time type gives GetAdjustedCPUTime, and anything else gives GetAdjustedRealTime. The only non-empty case so far has been the window-start benchmark, where the wall time the user waits is what matters. A benchmark that uses manual time to report a child process's kernel-counted CPU time also has a non-empty time type. The emptiness test happens to send it to real time, but the comment there states the rule as "wall clock", and that no longer describes it. I want the condition to check for "manual_time" explicitly, through a named constant, so that any other time type (probably real time) goes back to CPU time rather than being swept along. It is worth confirming whether the window benchmark's time type is really manual_time. If it is something else, such as real_time, it would quietly switch to CPU time, which only reflects the parent waiting.

After that, BM_ComposeProcess gets a target ratio of 1.0 with a message, in the same form as the window entry. The benchmark itself still needs writing elsewhere. It should call UseManualTime and SetIterationTime with the child's user+system CPU time. A test should check three things. A manual_time run is compared by its reported time. A plain run is compared by CPU time. The compose pair fails when its time exceeds the baseline's.